The command enum and the test helpers spell the colour command "Colour", while the menu text, the icon and the object names all say "Color". The spelling should be the same everywhere, so that tests and code name the command the way the UI does.

This is a test harness header. Its runCommand maps command names to shortcuts and currently has the entry "Colour" for Ctrl+R. keyCommandsEnabled loops over Command::Label, Code, Colour and ProgOne, checking that both the action and the tool button are enabled as expected. The main window's command table already labels the command "Color", with objects "mColor" and "sColor", and its handler is sColorClick. Only the enum value Command::Colour breaks from this, and the harness copies it. Once the enum value becomes Command::Color, this header will not compile until I change the loop in keyCommandsEnabled.

I will rename the enum use and the string key together, so runCommand("Color") still finds Ctrl+R. Callers that pass "Colour" have to switch to the new string. The fake prompter's colour queue gets renamed to match. Any other place that spells Colour, such as KeyCommands in the window code, must change in the same step. A test should check that running "Color" opens the colour prompt and sets the config-changed flag.